The test sources don't match the project's formatting style. Include blocks aren't ordered with the tested unit's own header first. Long calls and brace initialisers run past the line limit or wrap by hand in ways the formatter wouldn't produce. Bring the screen-check tests, and the neighbouring files with the same problem, into the formatter's output. Behaviour stays unchanged, so formatting checks pass and later changes show only real edits.

This test file includes ComboValues.h ahead of ScreenChecks.h. The formatter probably treats ScreenChecks.h as this file's main header and wants it first. The other headers follow it in alphabetical order. The EXPECT_EQ in AComboMustKeepItsValueThroughARefill packs the opening of the expected vector and its first Finding entry onto one line. Its two Finding entries are aligned under that opening, so the lines run long. The fix is to break after EXPECT_EQ's opening parenthesis, put each argument on its own line, and indent the Finding entries as a block inside the vector initialiser.

I want to leave the header order and the wrapping to the formatter's rules rather than hand-tune them, so the result stays stable when the formatter is rerun. The same pass touches related sources: the push_back in changedComboValues, the allowed-Latin-words table, the runScreenAudit calls, and a template declaration that gets joined onto one line. Nothing semantic changes. The Finding values, the order of the expected findings and the strings "item 1 -> item 0" and "code 1 -> code 0" stay as they are. The existing tests should still pass unchanged, and no new test is needed.